Every refresh of the card list closes the working database connection and opens it again, even when it is a server session that is still connected to the same working database. Opening a server session again costs time on every refresh. When the server connection still fits, the list should refresh over it. Card files must still be opened afresh each time.

Today Refresh closes FList, then always calls connection.Disconnect(), turns off the login prompt and calls ConnectWorking(workDbPath), so the whole store is opened again. For a card file that is right, because the file may have been replaced in the meantime. For a server session it is wasted work if the connection string has not changed. I will add a check before the disconnect. It keeps the connection only when it is Connected(), IsServerConnection says it is a server, and its ConnectionString() equals WorkingConnection(workDbPath). WorkingConnection may add the stored password when FPasswordServer matches, so comparing against it, rather than against the bare string, is what fits a connection opened with a typed password. WorkingConnection can throw, and in that case I fall back to the full reopen.

Even a kept session needs a clean start, so TDbConnection gets Reconnect(). It closes every bound query and asks the back end to Renew. If that fails it drops the back end and returns false, which means Refresh opens the connection anew. Tests should check four things: a second refresh on the same server does not reopen; a card file always reopens; a changed path reopens; a failed renew still ends up connected.